Stopping the HTTP listener today cuts every open connection at once, so a request that is already arriving or being handled gets no answer. A graceful stop should close only the idle connections and let requests under way finish before the workers end.

Right now a connection carries a single atomic flag, FCut, which the session reads before handling and before writing. Cut sets it and closes the socket, and the registry's CutAll cuts everything. Nothing records whether a request has begun, so the listener cannot tell an idle keep-alive socket from one that is mid-request. I'll replace the bare flag with a small shared state holding Cut and an InFlight flag. The session sets InFlight once read_some has brought in any bytes. CutIfIdle then cuts only when neither flag is set.

There is a race where bytes have arrived but the worker hasn't read them yet. So under FLock I also check the socket's Available count and treat waiting bytes as busy. ServeTls, its stub and RunSession have to take the state instead of the atomic. The registry needs CutIdle, which returns the busy count, and WaitForChange, which a condition variable signalled in Remove wakes, so the listener can poll until the busy count drains. A test should hold a request open while an idle client sits beside it. On stop, the idle client should be closed by the server, the held request should get its reply, and the listener should end up inactive.